The background bus and the background wipe currently take part in no category in the category registry. So per-M/E background state and background-wipe state are not covered by whatever category-driven handling the system applies. Register both for every M/E, alongside the existing key and CBGD categories.

createCategories enters one CategoryKey per M/E by looping me from 0 to N_ME. It then enters the single CategoryCbgd, followed by the clip categories, which carry their command types. Nothing is entered for the background bus or the background wipe, so the registry never learns about them. The fix is to register CategoryBkgd and CategoryBkgdWipe per M/E in the same way CategoryKey is done, indexing instance()[me]. This file then has to include the bkgd and bkgdwipe headers.

I give them no type list, just like the key and CBGD entries. That presumes these categories are not tied to one command type. I still need to confirm that each instance() returns an array of N_ME entries. Placement probably matters if entry order fixes IDs or processing order, so I put background next to key and wipe after CBGD. A test should check that each M/E's background and wipe categories are present once createCategories has run.